The limiter's per-frame loop makes two virtual calls for every frame, one to detect the envelope and one to compute the gain, and it reloads member state around each library call. That costs time in the audio path. The per-frame work should be cheaper, and the sound must stay exactly the same.

Today Limiter::Process runs the frame loop itself. For each frame it applies the offset and inputGain, feeds the frame to ebur128, and takes the largest previous true peak across channels. It then calls ComputeGain(DetectEnvelope(peak)), which are two virtual dispatches, and scales the samples. SimpleLimiter defines both hooks out of line in its .cpp. The compiler cannot inline through the base class. Because of the opaque ebur128 calls, it also reloads trueMeter, offset, inputGain and the io pointers on every frame.

I'll hand the loop to a pure virtual LimitBlock. The derived class calls a templated LimitFrames with a lambda. DetectEnvelope and ComputeGain move into the header and become final, so the lambda binds to them statically and they can be inlined. The loop copies those members into locals. It is specialised for one and two channels, and the default case reads meterChannels at runtime. The <cmath> include moves into the header with the hooks. A test should check that the output samples and lastGain match the old version, including when n is 0, where lastGain must keep its previous value.